The command-line `watch --hits --record DIR` writes each hit's recording in a single format, with no way to choose it. A user who wants lossless files or plain WAV for other tools cannot get them without converting afterwards. I want `watch` to accept a recording-format choice of opus, flac or wav, keeping opus as the default. A bad value should be refused as a usage error, and the sound test should prove that the chosen format is really what ends up on disk.

Today `StationSound::Prepare` reads the record folder, the audio device and the stream options, but no recording format. `Start` fills a `RecorderSettings` with just the folder, so the recorder always falls back to its own default format. I will add a `--record-format FORMAT` option limited to the `watch` command. It needs `--record`, which matches how the other hit and sound options are tied to their commands, and an options-table case should reject it when `--hits` is used without `--record`. In `Prepare` I parse the value with `ParseRecordingFormat`, which probably already exists for the panel's audio choice. If parsing fails, I return a usage failure that names the bad value. If the option is empty, I leave the default alone rather than forcing opus from the CLI. The parsed format then goes into `settings.format`.

For the test, `WatchRecordsEachHitIntoTheFileItsRowNames` should ask for flac. The existing checks stay: each row names its file, and the decoded length is about the pre-roll plus the call. I add a check that every file name ends in ".flac", so a test that passes also shows the format travelled through, not merely that some file got written. Using a non-default format is what makes that check mean something. `Decode` probably already handles flac, but that needs a look.